The fetch tests only cover honest servers that fail in ordinary ways: missing files, corrupted bytes, dropped connections, a kill, refused addresses. Nothing checks how fetch copes with a server that misbehaves on purpose. That includes endless bodies, wrong Content-Length, stalls, refusals, another set's definition, an overlong list line and a full disk. Nothing checks a kill at an arbitrary system call during a fetch either. I want tests showing that, in every one of these cases, the output folder holds only the set's bytes under the set's names and no file grows past the largest part. The summary must say plainly what went wrong, and a killed fetch must leave only whole files that a second run can complete.

Today `FetchTest` splits a set and serves it from two nginx mirrors. A parametrized suite injects faults into those mirrors, and individual tests cover refused schemes and resuming after a kill. The `List` helper writes one line per file and mirror, so the first line of a list can't be anything unusual. nginx behaves properly, so none of the defences fetch should have against a hostile peer get exercised: a body that never ends, a Content-Length that is too short or that lies, a host that refuses or stalls, a `.kvr` belonging to a different set.

I'll add a second parametrized suite, `HostileServers`, driven by `test::HostileServer` rules such as `data03.png=endless`, `short`, `lying`, `*=refuse`, `*=stall`, and `data.kvr=as:`. For `as:` the test fills in the path of another set it splits under the same name "data". Each case is a `HostileCase` with designated initializers, because most fields default: good mirror present, exit 0. A case can choose to list a dead port first, drop files from the good mirror, implant, prepend a 100 000-character line, or cap file size. `List` gains a `first` argument so the long line goes in front of the normal entries.

I run the CLI in-process through `cli::Run` with a captured stream instead of `test::RunCli`. The full-disk case needs `RLIMIT_FSIZE` lowered to 1 MiB for the fetch itself. With `SIGXFSZ` ignored, a write past the limit fails instead of killing the process, and I restore the old limit right after. After each run I check that every file in the output folder has only the set's bytes and is no larger than the largest part, which catches an endless body written to disk. I also check that each expected phrase appears in the output, with `{hostile}`, `{good}`, `{hostile-host}`, `{dead-host}` and `{long}` replaced by real addresses. The long-line text is the first 80 characters followed by an ellipsis, after "longer than 16384 characters". In the full-disk case, every file not named `data_rec…` must still be present, because what was proven before the disk filled should stay under its name.

For kills, the seam in the file-system calls now only exposes a hook, `SetCallHook`. Counting and ending at the Nth call probably live in `tests/support/FaultSeam.h`, which I include while still calling `sys::StartCountingCalls`, `sys::CallsMade` and `sys::EndProcessAtCall`. I call `net::RunFetch` directly with one job (`limits.total = 1`), so the call order is deterministic. One clean run counts the calls, and that count must be over 14, since there is at least a write and a rename per file. Then I step n from 1 to calls + 1 in strides of calls/40 + 1, forking a child each time that arms the kill and fetches.

The child must either die by SIGKILL or exit 0. If the folder exists, I first take the set's lock exclusively, so any commit the kill interrupted is settled. Then I check that only the set's bytes are there and that no name is a hidden commit name (`IsHiddenNameOf("data", …)`). Finally a fresh fetch must succeed and bring every file. That proves the interrupted state is always resumable, not just tidy.

Edge cases I want pinned down:
- A dead mirror listed first fails 3 times and is then not used. Files missing from the good mirror are reported as having their other addresses on the dead host.
- A refusing or stalling host (stall timeout 1) fails once and is tried after the other.
- A lying length that still delivers the right bytes is accepted from the hostile server.
- A short transfer leaves one file that could not be had.
- Endless bodies for the last implanted part or for the definition are reported as larger than any join.